The links test suite contains a case that opens Dati.mdb, refreshes a link and runs a query whose expected output depends on the database engine and the decimal separator. It should no longer be in the suite, which should keep covering link maintenance itself.

ALinkedTableIsNamedDirectlyInQueries calls RefreshLinkOnDB_2 on the context. It then runs a SQL query through ctx->GetDbConnection("Dati.mdb"). The query joins AS_2005 with land_Ind, uses Access's Format(..., '0.00') and expects the text "3,25". That expectation holds only with a comma decimal separator. It also needs whatever driver can open an .mdb file and evaluate Format. So the test checks the external engine and the machine's locale more than our link handling. It would probably make the suite unreliable across environments.

I am dropping the test rather than rewriting it, for example by stripping Format or comparing a number. The other LinksTest cases, such as ALinkDifferingOnlyInCaseStaysAndOneToAnotherFolderIsRemade, already check link definitions directly without querying through the engine. The fixture and the remaining tests stay untouched. I still need to check whether RefreshLinkOnDB_2 or the Dati.mdb test data are used anywhere else before any further cleanup.